When a thread's wait for a lock is refused by that lock's longest wait, the report should still name who holds it. Today, if the waiting thread itself already holds the lock, the "held by" part leaves it out and can read "no thread listed", which hides self-inflicted waits.

In MdbThreadHolds::Report, each waiting thread gets a "held by" list built from every thread's holds on the lock it waits for, skipping the waiting thread itself (the &O != &T condition). That skip makes sense for a cross-thread wait. But when a thread waits for a further hold of a lock it already holds, its own hold is the very thing blocking it. The list then either drops the key holder or falls back to "no thread listed". I want to keep every holder, including the waiter, and tag the waiter's entry with ", the waiting thread itself" inside the parentheses after Kind(H). I prefer that to special-casing the fallback text, because other holders may be present as well and all of them belong in the list.

For the test, I extend the existing hold-report case. This thread holds B for write twice. I set B.SetMaxWait(5), take a read on B here, which returns -1 and so probably succeeds, and then let a second thread's read wait be refused with 12362. The report threshold given to TCaughtReports is 60000, far beyond that wait. The test should pin that exactly one report is caught and that it still carries "(write x2), taken at" with File and LineB. The extra B.Unlock releases the read taken here.